The "show as printed" hook that makes the receipt form and its item grid display names the way the paper prints them lives on the data store. That makes it apply wherever the store is painted, not just on screen. Printing and other views of the same store carry a screen-only concern they should not know about, and the receipt code has to reach into both stores to install it. The hook should belong to the on-screen view and its paint options instead. It should still only affect screen painting, tooltips and accessible texts.

Today shownText reads store.printedText, a std::function on DataStore, and skips it when the forPrint flag it receives is set. The screen painter passes m_options.forPrint, and cutText passes options.forPrint. The hook is therefore a property of the data, but it is only meaningful for one screen view of the data. showNamesAsPrinted mutates both stores to install lambdas that capture them. The flag-based skip for printing works, but it is a patch over the hook being attached to the wrong thing.

I am moving the callback into PaintOptions as printedText, next to forPrint. DataView gets a matching member that it copies into the options it builds for painting, tooltips and accessible texts. shownText then takes the whole PaintOptions rather than the bool. It checks options.printedText and !options.forPrint. All three call sites pass the options they already hold, so the painter and cutText stay in agreement. I keep the forPrint check: a caller could hand print options a printedText, and paper must never be painted with its own cut text twice. On the receipt side, showNamesAsPrinted becomes formNamesAsPrinted and gridNamesAsPrinted, which return callbacks for the window to assign to each DataView. They still capture the store by reference, so the store must outlive the view's use of the callback; that probably holds but needs a look at the window.

The comments that point at DataStore::printedText move to PaintOptions::printedText. The labelled-form test now sets view.printedText and should still find a cut value described by its whole text. A test should also check that print options leave the value untouched, and that a null answer draws the value normally.